The tremolo/panner effect node and its LFO siblings (chorus, phaser, flanger) each carry their own copy of the same setup and processing scaffolding. That covers preparing the tone filters and LFO, picking the tone-filter frequency ranges, re-arming the first-block ramp snap, the quarter-level wet render with make-up gain and the non-finite restart, and a private squared-triangle shape function. The tremolo/panner also reaches into the main engine to read the transport position for tempo sync. Fold this into shared behaviour and cut that engine dependency, without changing how any of these effects sound.

Right now `QvFxNode_TrePan::prepare` stores the spec, calls `prepareToneFilters` and `prepareLfo`, and computes `lpToneLow`, `lpToneHigh`, `hpToneLow` and `hpToneHigh` by hand, with the low-pass top clamped to Nyquist and 18000. It then sets `firstUpdate = true`. `processWithModulation` bails out when `FxNodeLfo` is null or `numSamples <= 0`, updates params, scales the block by 0.25, renders, runs the high-pass and low-pass tone filters, scales by 4.18 and calls `restartIfNonFinite`. Chorus, Phaser and Flanger repeat almost the same prepare block with different frequency numbers. They also repeat the same triangle-squared shape, sometimes clamped into (0.000001, 0.999999) and sometimes not. Phaser and Flanger each keep their own exponential `setLfoRate` with hard-coded Hz bounds. Every copy can drift on its own, and TrePan's `lockToTransport` pulls in `MainEngine` only to read `transportPositionPpq`.

I want all of that to live once in the shared LFO node base. The prepare boilerplate becomes one call that takes the low-pass floor, the low-pass ceiling and the high-pass floor. For TrePan those are 100, 18000 and 25, matching today's values. The helper has to keep the Nyquist clamp, the 1000 Hz high-pass top and the `firstUpdate = true` re-arm, because nodes no longer set those themselves. The knob3/knob4 tone ramp stepping goes into one helper, and so does the immediate retune in `applyParamsNow`. That retune helper must keep the current guard against `hpToneFilter` being null, since `applyParamsNow` can probably run before `prepare`. The quarter-level wrapper takes the make-up gain and two callables, one for the parameter update and one for the render. That lets Chorus capture `firstUpdate` before the update, as it does today. The wrapper must also carry over the null-LFO and empty-block early return and the trailing non-finite restart.

For the shape tables I'd rather expose two named shared functions than pick one. TrePan and Flanger use the clamped variant and Chorus and Phaser the unclamped one, and unifying them would nudge their sound. TrePan's `triTable` gets the clamped variant, which is exactly what its local `triShape` computed.

In `renderWet`, writing `secondChannelOffset` from `widthRamp.getNextValue() * 0.5f` and then calling `generatePhase` into `lfoWork` becomes one shared call. I need to make sure it still advances the width ramp once per block and uses the same 0.5 scaling. TrePan's own rate ramp handling stays as it is for now, and the node still clears `firstUpdate` at the end of `updateParams`.

For sync, the node should see only a pointer to an atomic song position rather than the whole engine. `lockToTransport` then checks that pointer for null where it used to check `mainEngine`, and keeps the early return on a negative ppq. Whoever builds the nodes needs to hand that pointer in, and I still need to find the place where `mainEngine` was assigned so I can replace it. Without that, sync silently stops working. Chorus, Phaser and Flanger move onto the same helpers in the same change, with their rate ranges kept as local constants.

A test should pin down that output is sample-identical before and after for a fixed input, fixed knobs and each shape, at a normal rate and at a low sample rate where the low-pass ceiling clamps to Nyquist. It should check that `applyParamsNow` before `prepare` does not crash. It should confirm sync is skipped when no position pointer is set, and that re-preparing snaps the ramps again on the next block.